The check that decides whether an XML attribute can carry a field's name keeps its own copy of which characters are allowed, apart from the attribute escaper. The two lists can drift apart. Then a name judged carryable could still come out with U+FFFD, or a good name could fall back to hex. They should share one rule.

Today XmlCarries sits in the field-name code and has its own rules. It rejects controls below 0x20 other than TAB, LF and CR, rejects U+FFFE and U+FFFF, and rejects a surrogate that lacks its partner, looking forward for high surrogates and backward for low ones. AppendXmlAttributeValue does not use that list. It decides with IsPlainXmlCharacter and turns everything it cannot carry into U+FFFD. The two agree now, but only by hand.

I am moving XmlCarries next to the escaper and declaring it in the shared header. It accepts a character when IsPlainXmlCharacter does, or when it is one of & < > " TAB LF CR, which the escaper writes as references. For surrogates it accepts only a high surrogate that is directly followed by a low one, and then it skips the pair. That catches a lone low surrogate without looking back. The old definition goes away. Its caller probably needs the header include, which I still need to check.

Tests should show that names holding each escaped character are carried. They should also show that a trailing high surrogate, a lone low surrogate, 0x01 and U+FFFF are not carried. For any string that is carried, the escaped output should contain no U+FFFD the input lacked.